Today a network printer's settings accept any Port value: a number outside 1..65535, or a value stored as a different type, is read into the TCP port as if it were valid. Such an entry cannot describe this printer. Reading the settings should refuse it with 104 and name "Port" as the setting that failed. The default of 9100 should still apply.

In the network rule table, Port is read through Plain("Port", 9100, &CommInfo::TcpPort). That gives a default of 9100 and no other check, so a zero, an out-of-range number or a wrongly typed registry value reaches TcpPort unchecked. Ranged is already imported and could cover the bounds. I want the type refused as well, though, and Exact probably does both: it takes bounds 1 and 65535 alongside the 9100 default. I still need to confirm that a missing Port keeps falling back to 9100 under Exact. I add the using-declaration for it. The drawer's network table has the same Plain rule on DrawerSettings::TcpPort, so it gets the same rule.

Tests for both readers should loop over one shared table of port cases. For each case, an accepted port must land in TcpPort. A refused one must return 104 with "Port" as the failed name. I should cover the boundaries 1 and 65535, values just outside them, and a value of the wrong type.